The File Browser panel is still an empty placeholder that only stores the recording settings it is handed. Users need it to show the server's recording folder as a browsable tree with the recording options. That folder should appear as the real location it names, not a bare ".".

Today FileBrowserDockWidget just keeps whatever SetPath receives, so the main window test expects GetPath() to return "." after the server's recording settings first fill the panel. Once the panel becomes a real browser, that relative path is ambiguous. The panel keeps a current folder that backs the tree and becomes the recording folder, so GetPath() should probably report that folder as an absolute path rather than echo the setting back. I could keep storing the raw string and resolve it only for display, but then what GetPath() reports would differ from the folder actually shown. Reporting the resolved folder keeps them the same.

This file's test has to follow: for the default ".", GetPath() should equal QDir::currentPath(). That needs QDir included. The log checkbox and the "Log" name expectations stay as they are. Detailed behaviour such as the tree, menus, renames and converts belongs in the new browser test against a temporary folder.